formicor-run only builds where the POSIX terminal check is available, so it cannot be built for Windows. We want it to build and behave the same on Windows. On every platform, output must be byte-for-byte the same, with no newline translation in piped or redirected results. Terminal detection for the progress line must still work, and the seed in the summary must print its full value.

Right now main includes unistd.h and calls isatty with STDERR_FILENO and STDOUT_FILENO. The first call decides whether ProgressLine draws on stderr. The second tells RunContest whether stdout is a terminal. Neither header nor constants exist on a native Windows toolchain, so the tool does not compile there. I'll move both checks behind a small console helper that takes a FILE* (IsTerminal(stderr), IsTerminal(stdout)). Each platform's branch then stays in one place and does not leak into main. A second problem hides on Windows: stdout opens in text mode, so every '\n' written by MakeJsonOutput or MakeTextOutput would become "\r\n". Captured output would then differ from the other platforms. So I'll switch stdout to binary mode with UseBinaryMode, before the output object is created and before anything is written.

PrintSummary formats the seed with %llu and a cast to unsigned long long. Some Windows C runtimes probably handle that specifier badly. Formatting it with std::to_string and printing it with %s avoids the question entirely. The console helper is new, so it needs its own header and source, and the build files need a look. A test should check that a redirected run writes LF-only output, that a large seed prints in full, and that the progress line stays off when stderr is not a terminal.